Today nothing stops two windows of the program from working on the same photo folder at once, and edits made in one can overwrite the other's. The load command (F5) also throws away unsaved photo edits, even when the user only wants to pick up photos and pages added or removed on disk. Wanted: one window per folder at a time, and F5 refreshes the work folder while keeping unsaved edits of photos that are still there.

Right now the window holds a PageSaver and a FolderLoader. Both the load menu item and the toolbar button call loadFolder. It asks maybeSaveBeforeReload and then rescans through ReloadFolder, so unsaved edits are either saved or lost. The start folder goes straight to ReloadFolder. Nothing claims the folder against other windows, and nothing notices files changing on disk. I add two members, m_folderLock for a FolderLockKeeper and m_folderWatcher for a FolderWatcher, with getters next to pageSaver(). They are forward-declared in the header and built in the constructor. loadFolder then claims the browser's folder before it scans. If the claim fails and a folder is already loaded, the browser goes back to the work folder, with its signals blocked so that this doesn't start another load. Startup goes through loadFolder too, so the start folder gets claimed, and a thrown Error is reported.

The load command gets its own slot, relistFolder. It relists the work folder's photos and pages and keeps the pending edits of photos that still exist. If the browser shows some other folder, it falls back to a normal load. A test should check three things. A second claim on a locked folder is refused and the browser snaps back. F5 keeps edits on photos that survive. Edits on deleted photos are dropped. How the lock gets released on close still needs a look.